Drawing on a custom control's canvas outside its paint handler, for example from a timer or a mouse handler, changes the window's backing image but never appears on screen until something else causes a repaint. Such drawing should show up without the caller having to invalidate the window.

Today the paint surface is an image, its client view and rectangle, an invalid region, three flags and two canvases. Nothing links the surface to the control that owns it, so a draw through TCustomControl::GetCanvas outside WM_PAINT updates the image, and the widget keeps showing stale pixels. My plan is to give NewSurface the owning TWinControl. When either canvas reports a change through OnChange, the surface invalidates the owner's window, and GetCanvas calls the same hook before it hands out the canvas. The hook has to do nothing while Painting is set. It must also do nothing while the widget's paintEvent is running, which I track with a Showing flag. Otherwise NC and client painting would keep requesting fresh paints in a loop.

paintEvent needs care. The control can die or be replaced during Guarded, so it should check IsLiveControl again before WM_PAINT. After that it should fetch the surface again before clearing Showing. A test should cover two cases. First, drawing through GetCanvas outside a paint schedules a repaint and reaches SurfaceImage. Second, painting itself does not re-invalidate.